The stream reader keeps two separate record types for a name reference that is waiting to be resolved. They have the same fields, so every global reference is copied across field by field. The "Error reading Label.Path: Message" text is also built by hand in the reader and in at least one component's Loaded. I want one fixup record and one shared way to produce that message, with the same text and behaviour as now.

Today TReader declares a private nested TPropFixup, defined in the implementation file. Next to it sits a TGlobalFixup with the same fields, except that the read root is called ReadRoot instead of Root. SetFixedUpReference takes the instance, property, label and path as loose arguments. It formats the error message itself, just as TAbstractLayer3D::Loaded does. FOwnLoaded and FFixups are held through unique_ptr, so a null pointer is what marks "no list of our own". ReadRootComponent also adds csLoading and csReading twice when the root is not being designed. I want a single namespace-scope TReferenceFixup, forward-declared in the header, with TGlobalFixup as an alias of it. SetFixedUpReference then takes the record whole, and a PropertyReadError helper builds the message for every caller.

Once the lists are plain vectors, the reader needs another way to know which ReadData is the outermost, because those fixups have to be resolved only at its end. An FDataDepth counter does that job. It must be restored on every exit, exceptions included, or the next read will never resolve its fixups. ReadRootComponent clears FOwnLoaded and points FLoaded at it unless GlobalLoaded is given. It moves the list out before calling Loaded, so a read started from inside Loaded is not disturbed. A vector of an incomplete type as a member probably requires TReader's destructor to be defined out of line, where TReferenceFixup is complete. I still need to check that. I am also pulling the defined-property branch out into ReadDefinedProperty, which raises when no defined property reads the name. Tests should pin down the exact message text, that nested ReadData fixups resolve only at the outer end, that a read still works after an earlier one failed, and that cross-root references still resolve.